Pressing 去非图 (remove non-pictures) on the source list only removes every other non-picture line. When a line is deleted, the line behind it slips through unexamined, so runs of junk take several presses to clear. One press should remove every line that does not contain the host filter, the same way in every path that runs it: the window command, the parse, and the streamed command-line clean-up. The sink-equivalence test for source steps must still hold once the purge removes everything it should.

The test that checks every kind of sink receives the same list runs each set of steps twice. The first run uses the real host filter. The second uses "a\rb", a filter that cannot be taken line by line and that no line contains. For every case it asserts that the kept list is not empty. With the purge skipping the line after each deletion, a filter that matches nothing still left roughly half the lines behind, so that assertion passed by accident. Once the purge examines the line that moves up into a deleted slot, any step list that includes RemoveNonPictures, and the parse with its host pass, will probably leave no lines when the filter is "a\rb". The old assertion would then fail, even though the new result is the correct one.

I don't want to drop the emptiness check, because it is what keeps the sink comparisons from being trivially true. Instead, each case will carry whether it is expected to keep lines. The three existing cases keep lines only when a line holds the filter, which is true for Host and false for "a\rb". I'll add a "fix, prefix" case with no purge in it. That one keeps lines under both filters, so the odd filter still exercises the sink comparisons on a non-empty list. The check becomes an equality between "line count is non-zero" and the expected flag.

The remaining assertions stay as they are. Those are the sink texts matching kept.wholeText() or the lines as read, the picture entry count matching the line count, and finish counts of one. An empty list has to satisfy them too, which is worth pinning down. The purge fix itself, in the reference list and the real passes, is covered by the one-press purge cases elsewhere.